The list view pages do nothing when the main dialog's "+", "-" and "Parameter" buttons are pressed, because the page never reacts to those command ids. Adding or deleting a device, or opening a page's parameter dialog, such as Orba's phase and voltage-column settings, from the main window must reach the active page.

CListViewPage already has OnAddDevice, OnDeleteDevice and OnParameter handlers, but its constructor only stores the kind, view name and show flag, and maps no commands. The "+", "-" and "Parameter" buttons belong to the main dialog, not the page. So when a WM_COMMAND carrying one of those ids is sent to the page, nothing connects it to the handlers. Mapping the main dialog's ids, from the quorlane_dialog namespace in QuorlaneIds.h, in the page constructor with MapCommand fixes this. Defining page-local control ids would not help, because the page has no buttons of its own to send them. I will add a comment so nobody goes looking for those buttons on the page.

A test should send WM_COMMAND with quorlane_dialog::IDC_PARAMETER directly to an Orba page. It should drive the modal parameter dialog, ticking phases R and T, setting a below-critical value and turning off the output voltage. Then it should check that the grid columns, the document's column set and the saved config all match the expected types. It should also check that the R column's caption, width and threshold came through.